When the markdown viewer renders a long page, it builds a vector of lines, and every span in it owns its own string. For large documents this costs a lot of time and memory. Rendering should keep rows compactly so long pages stay quick. The standalone dump tool should measure and print that compact form rather than the old one.

Today the dump tool calls render_markdown and walks r.lines. For each line it walks line.spans, writes bench::sgr(line.style.patch(span.style)), and appends the span's content. The renderer now fills a compact StyledRows store, and render_markdown_rows hands that store back directly. The old render_markdown still exists, but it now pays for a to_lines() conversion. If the tool kept calling it, it would time and exercise exactly the copying we are trying to avoid. It would not show the path the viewer's build_page now takes.

So the tool should switch to render_markdown_rows and iterate by index up to r.rows.size(). It takes each row's style from line_style(i) and visits spans through each_span. That callback gives a string_view and a style, so the view goes to append_printable as it is, without building a string. The patched style, the trailing reset plus newline, and the 64 KiB flush stay as they are. A test should check that the dump's output is byte-for-byte the same as before, in both light and dark mode and at several widths, including a zero width that gives no rows.